The class holding a job definition's items is called a "source list", yet those items are the paths a job backs up or restores, not only its sources. The name misleads readers of the job code. It should say what the class holds, with behaviour unchanged.

In JobDefinition::fromJSON, source_ is reset to an empty plandeck::SourceList. If the JSON has a "source" array, source_ is built one of two ways. When apart_ holds the texts, they are moved in and turned into paths lazily on the first paths() call. Otherwise the string elements are converted with path_from_json and passed in as a vector. The class comment already calls these "the items of a job definition". So I am renaming the type to plandeck::DefinitionItems and moving the header to definition_items.h, with no change to behaviour. I am keeping the member source_ and the accessor source(). They mirror the "source" JSON key and have callers elsewhere, so renaming them would reach into the stored form for no gain.

Besides the three constructions here, the header include, the member's type, the accessor comment and the class's own definitions all change. Other uses of SourceList and the build's list of sources probably need a look. The source_.empty() check that follows still has to compile against the renamed class. A test should pin down that reading a definition with and without apart_ gives the same paths as before. It should also cover that a missing or non-array "source" still reaches the empty case.